The master display panel under the construction-name input is always exactly as wide as the menu. When the label beside the grid is wide, or the menu is narrow, the grid's right edge runs past the panel and a column is cut off. The panel should always show the label and all three grid columns in full, and stay lined up with the menu.

Right now layOut in MasterHyojiPic gives the panel the menu's width, m.menuWidth, at m.menuLeft. It then places the grid, 58 * t8 wide, to the right of the label at labelW. Nothing checks that labelW plus the grid plus the frame fits in m.menuWidth, so with a wide label the last column spills past the panel edge. I'll work out the width needed: labelW, plus 58 * t8, plus both frame widths, plus half a t8 of slack. The panel's width becomes the larger of that and m.menuWidth. I won't clip or shrink the grid, because the columns should stay whole.

When the panel has to grow, I shift its left edge left by half the extra, so it stays centred on the menu and doesn't run off to one side. When the menu is wide enough, the formula gives m.menuLeft and m.menuWidth exactly, so nothing moves. I'll also call setLeftCol(0) on the grid, probably so it starts showing from the first column and no column begins out of view. The grid has no scroll bars to bring it back. A test should check both cases: a wide label makes the panel grow around the menu's centre, and a narrow one keeps the menu's width and left edge.